The `--kind B|P` option is parsed only inside the annual-plan commands (show and correct). Other command-line commands that work with a depreciation kind, probably including ones for the new whole-life plan, need the same option. They should accept exactly the same values and give the same Polish usage messages, so users see one consistent `--kind` across the tool.

Today this file has a private helper, kindOption, that reads the "kind" value from the Invocation. It maps "B" to Kind::Book and "P" to Kind::Tax. When required is false and the option is absent, it returns nothing. When required is true and the option is absent, it throws a UsageError ("podaj rodzaj amortyzacji (--kind B|P)"). Any other value, including lowercase, throws a UsageError that quotes the given text. show calls it with required false, and correct dereferences it with required true. Copying this function into another command file would let the two versions drift apart in wording or accepted values. So I'd rather move it into the shared command-line helpers, next to AssetIds and DateOption, where the other per-option parsers already live.

The move means giving it the exported name KindOption, declaring it in the shared header with a one-line comment in the style of DateOption, and adding the includes that header now needs: KindParameters.h for Kind, and <optional>. Here the private helper is removed, and the two call sites change. Their behaviour, including the lowercase rejection, should stay identical. Tests should pin down the Book and Tax mapping, the error when the option is absent and required, the empty result when it is absent and not required, and the rejection message for an unknown value.